The WebDriver-driven browser still has no way to hand back a loaded page's raw bytes, even though the browser interface now asks every backend for them. Page source from the driver is the re-serialized DOM, not what the server sent. Callers that save or hash a page need the exact bytes. On failure they need a clear BrowserError rather than a crash or silently wrong data.

The WebDriver backend already implements DocumentTitle, FindWindowByTitle and CloseWindow by switching to the document's window and running session commands. WebDriver itself has no command that returns the response body of the current document. The page-source command gives the DOM as it stands now, with encoding and markup normalized, so it cannot serve as the raw bytes. My plan is to switch to the document's window and run an async script from the scripts header that fetches the document again inside the page. The script reports success as a pair: a boolean, then either an error message or the body. JSON cannot carry arbitrary bytes, so the body comes back as base64. A false flag becomes a BrowserError that includes the script's message.

To decode I will use OpenSSL's EVP_DecodeBlock rather than write my own decoder. I still need to confirm the build already links libcrypto for this target. The call has two quirks. It wants whole four-character groups, so I reject any length that is not a multiple of four up front, and treat a negative return as garbled input. It also counts padding as zero bytes, so I trim one byte for each trailing '='. Empty input should decode to an empty string. Tests should pin round trips with zero, one and two padding characters, arbitrary non-text bytes, empty input, the error on a bad length, and the error when the script reports failure.